The Japanese conversion helpers are split across packages. EUC-JP to Shift_JIS sits in the watch package, but its inverse, Shift_JIS to EUC-JP, lives in the web admin text helpers. The file checks there also duplicate general filesystem code. Both directions of conversion should live together in the shared core package, so any subsystem can convert either way and the admin text helpers stay narrow.

Today admin_text holds SjisToEuc next to the comma splitting and path expansion, and it carries its own PathExists and IsDirectory built on stat. The admin text tests include watch/jconvert.h only to round-trip SjisToEuc(EucToSjis(euc)), which already shows the pairing. I move jconvert into core and put SjisToEuc there beside EucToSjis, with its body unchanged. I also move text.h into core. Admin text then includes core/files.h for the path checks, which probably provide those two functions; that still needs a look. While I'm in jconvert, the EncodeBase64 wrapper adds nothing over Base64Encode, so MimeHeaderEncode calls Base64Encode directly and the wrapper goes. Any other callers of EncodeBase64 still need checking.

For this test file, the include becomes core/jconvert.h. The SjisToEuc case moves to the jconvert tests so it sits with the code it exercises. It should keep pinning down several things: the round trip over kanji, kana, half-width katakana (8E-prefixed), ASCII and CR/LF; the single pair 8A BF to B4 C1; unchanged ASCII; a trailing lone lead byte passing through; and a lead followed by 0x20, which is below the 0x40 trail floor, passing unchanged.